The test for a retired bridge that should stop renewing its key reaches straight into Auth's internals. It reads the public `apiKey` field and pokes at the `timer` member. Auth is being reshaped so that the key is read through an accessor and the renewal timer is no longer a public member. The test needs to keep proving the same behaviour without relying on those exposed fields.

Right now retiredBridgeStopsRenewingItsKey takes the Auth from f.hlv()->auth() and copies old->apiKey as a field. It fires the renewal by invoking "timeout" on old->timer. Afterwards it checks that old->timer is inactive and that old->apiKey still equals oldKey. Once Auth stops exposing those members, the test won't compile. I'll read the key through old->apiKey() instead. The timer is probably still a QObject child of Auth, so I'll reach it with findChild<QTimer *>(). That way I don't need to add a test-only getter or friend access that would leak the internals again. It means adding the QTimer include.

The edge case is findChild returning null or the wrong timer. This only holds while Auth owns exactly one QTimer child, so I need to check that Auth parents its timer to itself. The test's intent stays the same. After m_exit() and retire(), a forced timeout must send no request carrying x-access-token. The only request that reaches the cloud must be the next sign-in. The timer must be stopped, and the key must be unchanged.